When saving options or window layouts fails, the user only gets a generic "unable to write" line in the log, with no cause. A start-up save that fails goes unnoticed, and a write killed midway can leave stray temporary files behind. Saves should report why they failed, so callers can tell the user, and leave no litter.

Today XmlFiles::Write streams the document through a wxTempFileOutputStream beside the file and commits it. That does keep the old file whole when something fails. But on failure it logs only the file name, returns a bare bool, and leaves the temporary naming and cleanup to wx. Callers such as OptionsManager::Save and LayoutManager::Save therefore cannot learn the cause. LoadOptions also ignores the result of its start-up saves entirely. I will first serialize the document into a wxMemoryOutputStream, so that a failure to produce the document is told apart from a failure to write it. The bytes then go to a shared FileReplacement::Write, which writes a temporary file, checks it on disk and renames it over the old one. It hands back a reason in the user's words.

Write gains an optional problem out-parameter that defaults to nullptr, so existing callers still compile. The log line now includes the reason. Both Save methods pass the problem through, and the start-up code shows it to the user. Tests should pin three things. A failed write leaves the earlier file byte-identical. The problem string is filled only on failure. Permissions of an existing file survive a replacement.